The planner's warnings (settings that cannot be read, a choice that cannot be saved) are always in English, even when another of the six languages is chosen. Controls with no caption, or only a sign, have their screen-reader names fixed in English. All of these should follow the chosen language, as the visible captions already do.

Right now this header only exposes kCaptionTable, the rows of captions that switch with the language. The startup routines build their warnings from QStringLiteral English text with a %1 placeholder. The control table carries an "accessible name" column of English strings such as "Lens focal length". Both bypass the language table, so the cause is plain: those texts never pass through the translation columns. I'll put the spoken names in a second array with the same CaptionRow columns, kSpokenNames, so they reuse the existing machinery, and the control table drops its accessible-name column. The window gains control(name) so the names can be set on widgets by name.

For messages I'd rather have a lookup, messageText(Message, languageKey), than expose a table. The stored language key may not be one of the six, so languageOf returns an optional with an exact match only, case and blanks included, and messageText falls back to English. I keep "%1" so .arg still works. One case matters in LoadStartupSettings: CurrentLanguage has to be assigned before either warning is raised, so the warning is in the stored language. A test should check that, the English fallback for an unknown key, and a near-miss key such as different case getting English.